The scanner pays for line counting on every whitespace run and every block comment, even though the line number is only ever used in messages. I want line counting off the hot path, while line() keeps reporting exactly the same numbers it does today.

Today line_ is bumped eagerly. SkipSpace takes an int& and, in the SSE2 path, builds a movemask of line feeds and loops over its bits to increment the count. The scalar path increments on each '\n' and on each CR LF. FindCommentStop also stops at every '\n', probably so the comment loop can count it, which breaks long comments into many short searches. Making the counting faster would still leave it on the path every token takes. Since line() is asked for rarely, I'll work it out on demand instead. SkipSpace drops its counter, and FindCommentStop looks only for '*' and NUL. A new CountLineFeeds then counts the feeds in the current run from a cached position counted_to_ and adds the result to lines_counted_. Both are mutable because line() is const.

The total is lines_before_run_, plus the cached count, minus swallowed_feeds_. That last part keeps the current rule: a line feed taken up by a block comment's "*" is not counted, so the comment code must record those. Only LF bytes are counted, so CR LF still counts once. Whether line feeds inside strings are counted now still needs a look. When the scanner moves to a new run, the old run's feeds must be added to lines_before_run_, and counted_to_ must point at the start of the new run. Tests should check line numbers across run boundaries, with CR LF, with "*" followed by a line feed in a comment, with feeds at 16-byte load edges, and with repeated line() calls.